The decode service sources and their tests have drifted away from the project's formatter style. Some lines are too long, some wrap where the wider column limit would keep them on one line, and there are stray double blank lines. Bring this test file and its neighbours back into line with the formatter, so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In this test file the `probe` helper passes `which` and two lambdas to `client.probe` in a hand-wrapped layout that the formatter lays out differently. There is also a double blank line after `kExitWait`. The read loop in the foreign-parent test puts a long `for` header and its body on one line, which runs past the column limit. None of this affects what the tests check. The promise/future handoff, the 20-second exit wait, and the expected log events (`xpc_service_started`, `xpc_connection_rejected failure=identity`, no `xpc_connection_accepted`) all stay as they are. The cause is probably code written or edited without running the formatter.

The right fix is simply to run the project's formatter and accept what it produces, not to hand-tune the lines. Hand edits would drift again, while formatter output is stable and checkable. The formatter will probably also reflow the channel, region, bounds and descriptor-reader sources: it joins short wraps and splits over-long single-line `if` bodies. The changes here are whitespace only, so no new test is needed. The existing suite should build and pass as before. A formatter check in CI would catch this kind of drift in future.